Saving a menu definition builds the whole document as text in memory, and sometimes a second copy with the line breaks fixed, before anything reaches the disk. Large definitions therefore need several times their size in memory just to be saved. Opening a file also reads it twice: once to check that it is whole, then again when the manager loads it. If the file changes in between, the open fails. I want saving to write the file as it is produced, with exactly the same bytes as now. I also want an open to use what it already read.

Today `TXMLCollection::SaveToFile` calls `XML()`, which builds the full list text. In text mode it then either appends a final CR LF, when `onlyCrLfBreaks` says every break is already CR LF, or rebuilds the text line by line through `SplitLines`. In binary mode it copies the text into a QBuffer and compresses it. On the form side, saving first copies every tree node into a fresh `TMenuCollection` through `AddNodeEntry`, so at the peak we hold the nodes, a parallel collection of items, the text, and possibly a CR LF copy. `OpenMenuFile` loads a probe collection, checks its tree, throws it away, and calls `MenuManager->SetFileName`, which reads the file a second time. The comment there admits the file can change under our feet between the two reads.

I want a writer that takes items one at a time and produces the same bytes `SaveToFile` produces now. For the plain form it appends each entity plus CR LF to a buffer and flushes it to the file whenever it reaches a block size of 256 KiB. For the compressed form there is no streaming path through `CompressStream` that I want to touch here, so the writer keeps the whole text and compresses at `Commit`. That matches the old memory profile for that mode. Writing through a QSaveFile gives the old guarantee: nothing replaces the target until commit, an abandoned writer leaves no trace, and every failure raises "Cannot create file "%s". %s". `SaveToFile` then becomes a loop over `FItems`. The form can stream a pre-order walk through a single scratch item instead of building a collection. I factor the list head and tail out of `XML()` so both paths share them.

The edge that needs care is line breaks inside values. The old code normalised lone CR and lone LF to CR LF via `SplitLines`. The writer must do the same per item, probably by checking `holdsLineBreak` first and using `appendWithCrLfBreaks` only when needed. A CR LF that straddles a flush is not an issue, because normalisation happens per entity before buffering. An empty collection must still give head, tail and the closing CR LF.

For opening, I add `TakeItems` to move the already-parsed items into the manager's collection. It refuses a different item class with the usual CannotAssign error, does nothing for itself, and tells the source of each item leaving. It does not re-run AfterParse. The manager gets a `TakeLoaded` that sets path and name, clears, takes the items, registers them and fires OnLoad. `OpenMenuFile` can then treat a `LoadFromFile` that returns false as the file having vanished.

Tests should pin down a few things. Writer output must match `XML()` with normalised breaks plus the trailing CR LF, across a block boundary, with values holding lone CR and lone LF. Compressed output must still decompress to the same text. A failed or uncommitted write must leave an existing file untouched. `TakeItems` must empty the source, keep the order and reject a mismatched class.